Tennis guidance has a dead zone at a WBGT of exactly 82. For readings such as " 82" or " 82.0", no tennis page loads at all, so whatever page was last shown, possibly another sport's, stays on screen. Every tennis reading should load a page. A WBGT of exactly 82 should fall in the higher band and pick the high-risk or dangerous page from the dry-bulb temperature, the same way readings above 82 do. Readings below 82 should still get the low-risk page.

In `chooseGuidance`, the tennis branch loads `TennisLow` when `w < 81.999` and takes the higher band only when `w > 82`. Anything from 81.999 up to and including 82 matches neither test, so nothing is pushed. The existing edge-case rows record this as expected: "tennis at 82 loads nothing" and "tennis 82.0 cut nothing" both expect an empty `Docs{}`. Because nothing loads, the previously displayed page is left up. For a heat-safety reading that is the wrong outcome.

I could close the gap by widening the low band to include 82. But 82 sits right on the boundary, and the protective reading is to treat it as the higher band. So the low test becomes `w < 82` and the higher band becomes a plain else. With an else there is no value left that loads nothing, not just at 82, and I no longer need two hand-tuned constants to line up. Inside the higher band the dry-bulb checks stay as they are: a dry bulb above 94.999 loads `TennisDangerous`, and the " 94.5" case should land on `TennisHighRisk`.

The tests need to pin down the boundary from both sides of the dry-bulb split. WBGT " 82" with dry bulb " 94.5" should give high risk, and " 82" with "95" should give dangerous; I'll use a different weather source for each row. The digital " 82.0" case with "90" should also give high risk instead of nothing. Those two old rows get renamed so their names match the new expectations. The neighbouring rows should keep passing unchanged: " 81.9" still low, " 82.1" with " 95" still dangerous, and the lowercase "football" row still empty.